The solver always makes the huge pages of the factor L resident before factorising. On virtual machines whose host has reclaimed the guest's huge pages, this runs much slower than plain 4 KiB pages, and the whole solve suffers. Users should be able to choose with `--pages resident|faulted|small|adaptive` how the solver's large storages get their pages. The default, adaptive, should keep the fast path where huge pages arrive quickly and drop to 4 KiB pages where they do not. The printed figures should say when that fallback happened, so slow runs can be explained.

Today `UFemWFPopulateFactorStorage` takes L's reserved storages and always hands them to `UFemPopulateStorageHugePages`, whatever the machine. Nothing in the allocation sets advice on L or Y, so they probably get the allocator's default huge-page advice. That works when the guest recycles its own huge pages, which the measurements put at 2–7 GiB/s. It fails when the host has taken them back: they then come at only 0.15–0.3 GiB/s, while 4 KiB pages come at 0.3–3 GiB/s. No single fixed choice wins on both, so the context needs a page policy (defaulting to adaptive) that is carried from the command line into the calculation context. It also needs a flag recording whether the factor fell back.

In allocation, I give L small-page advice only under the small policy and huge-page advice otherwise. The adaptive policy still populates L ahead, so L has to start with huge pages. Y, like the stiffness and force matrices, uses `UMemoryPageAdviceOfPolicy`, which gives huge only for resident and faulted. Under adaptive, the storages that are not prepopulated take 4 KiB pages instead of faulting huge pages in on the factorisation path. Population then splits by policy. Resident populates as before. Adaptive calls a variant that takes a rate threshold and records its boolean result in `factorPagesFellBack`. Faulted and small only take the reserved storages and let first writes fault the pages in. I set the threshold at 1 GiB per second of a thread's time, which sits between the two measured huge-page regimes. The thresholded overload of `UFemPopulateStorageHugePages` probably needs adding or checking. I must also confirm what it does on fallback: the comment says the rest of L then takes 4 KiB pages, so it presumably re-advises the remaining storages.

A test should pin down which advice each policy gives L and Y. It should check that population runs only under resident and adaptive, and that the fallback flag can only become true under adaptive. It should also check that an unknown or missing `--pages` value is a usage error.